The BitmapSchedule constructor decides twice, with the same long condition, whether a drawing of a deferred bitmap counts. A drawing counts when it has a bitmap with deferred pixels and a finite, positive width and height. The first pass builds the plan's bitmap list and its draw order, and the second widens each bitmap's level range. The two copies can drift apart, and then the order and the level ranges would disagree about which drawings matter. The rule should live in one place, and behaviour should stay exactly as it is today.

Today the constructor walks `drawings` once to push each qualifying drawing's bitmap into `plan.bitmaps`. In the same pass it adds a (step, deferred pointer) pair to `plan.order`, which is then stable-sorted by step. Later it resets each bitmap's `top` to `levelCount() - 1` and `bottom` to 0. It then walks `drawings` again with a copy of the same skip condition and folds `levelIndexFor(width, height)` into `top` with min and into `bottom` with max. The skip test is duplicated word for word. That is the only link between the two passes, so it is easy to break.

I'll filter once into a local vector of `const Drawing*` holding the drawings whose bitmap is deferred and whose size draws something. Both later loops will iterate over that vector. I'm keeping pointers into `drawings` rather than copies. The vector only lives for the duration of the constructor while `drawings` is a const reference, so the pointers stay valid and we avoid copying shared_ptrs. I'm also writing the condition in positive form (`width > 0`, `isfinite`), which reads more directly than the negated `continue` guard. Another option is a small predicate function called from both loops, but that still runs the test twice. It also lets someone change one loop's filter without the other. One list removes that risk entirely.

Order is preserved: the filtered vector keeps input order, so the stable sort sees the same sequence, and ties by step resolve the same way. Edge cases stay the same. A NaN or infinite size, a zero or negative size, a null bitmap and a non-deferred bitmap are all still excluded. A test should check that a mix of such drawings produces the same `plan.order` and the same top/bottom levels as before, including a bitmap drawn at several sizes.